An advance toward a target time can run for hours when a star needs a huge number of tiny steps. This happens for a star started at the centre, or one under a pattern with an absurd speed or arm count. Such a star is lost anyway. The advance should give up within seconds and report failure, so that a run or survey is not stalled.

Right now taketstep loops while the target is still ahead of s.t. It stops early only when the stop flag is set, when integrate gives up, or when a step no longer moves the time. Nothing limits how many accepted steps it takes. A star whose adaptive step shrinks to tiny values keeps making progress and never trips any of those checks. I want a work budget that scales with the distance to the target: a fixed minimum plus a per-time-unit allowance times fabs(target - s.t). The header comment puts typical stars at about 10 steps per unit and stiff ones at about 10^3, so this budget leaves a wide margin.

Once the budget is spent, the function returns false with s at the last state reached, the same as any other failure. I write the check as !(steps < budget) so that a NaN budget ends the advance at the first step. The header doc for taketstep needs to say that a spent budget also causes failure. A test should cover a star that normally finishes in well under the budget, and a pathological setup that must return false quickly.